The thumbnail loader can only read a folder by listing it itself. The page model already keeps its own order of files, so the loader's listing can disagree with it: files added in between get read, and record indexes point at the wrong files. Callers should be able to hand over the listing they hold and get exactly those files, at that listing's indexes. Requests also replace each other quickly, so every delivered record should say which request it answers. That way late records from a superseded request cannot land in the wrong place.

Today the loader is driven by `loadDirectoryFilesByRange`, which lists the folder itself. A ready record arrives through `fileDocumentMetaDataReady` with only the record and its index. The readers were plain `std::thread`s that raised their own niceness. The tests wait for a pass to end with `isFinished()`, which is the QThread notion of being done. The reading is moving to jobs, and a hand-over job gives records back in index order. "The thread has finished" stops meaning "nothing is running", so the two places that wait after an empty folder should ask whether the loader is idle instead.

The need is a request that takes the caller's listing as given. It should hand back a tag, and every record should carry that tag as a `quint64`. A client like the thumbnail list can then drop records whose tag is not the current pass, and it no longer has to guess from timing. Relying on the last-wins rule alone is not enough. A record queued before the new request but delivered after it would still carry a plausible index.

The test has to prove three things. First, the listing is not re-sorted: I reverse the folder's listing so its order differs from the one the loader would make. Second, the listing is not re-read from disk: I drop an entry, then add `later.wpi` after taking the listing, so either difference would show. Third, indexes follow the caller's listing: comparing the last pass against `wholePass(listing, 0, 2, {Kind::Finished})` checks names by index. Two requests in a row must return different tags. Exactly two records should carry the live tag. Every other record should carry the abandoned tag, whatever number of records the first pass managed to deliver before it was dropped, including none. I collect tags in a lambda connected to the signal's new three-argument form, and I need `<algorithm>` for `std::reverse` and `std::count`.

Beyond this test, the loader's reading class has to own a copy of the pass with its files. The thumbnail list's tests have to post records with a tag. I should probably also check any other caller that still connects to the two-argument signal.